The camera-controls tests do not test what they claim. The test for remembered controls means to show that a camera which comes back with its own defaults gets the stored values again. Instead it rebuilds the whole capture setup to simulate the camera's return, so it never shows that one capture object reapplies what it stored. The real-V4L2 test also has an unbraced EXPECT inside an if. In the format dialog, the controls panel is filled before its widgets sit in the scroll area, and the dialog tests click buttons by simulated mouse.

Today `MakeWithControls` calls `Make` and installs a controls factory whose lambda captures `device` by value. To simulate the camera returning with fresh defaults, `controlsChangedInTheDialogAreRememberedAndComeBackMod…` calls `MakeWithControls(fresh)` a second time. That runs `Make` again with a new configuration and a new `capture`, so whatever the first capture remembered may never reach the second `BuildCaptureGraph`. The factory can only ever hand out the one device it captured. What the test should show is that the same capture, rebuilt, applies its stored values to a different physical state.

So I move the device into a fixture member, `device_`, and let the factory capture `this` and read `device_` each time it is called. The test can then just assign `device_ = fresh` and call `BuildCaptureGraph("")` on the existing capture. A null `device_` still makes the factory return nullptr, so tests that pass no controls behave as before. The comment on `MakeWithControls` says that the controls follow `device_` from the next build on, which is the contract the test relies on. The assertions stay as they are: the manual exposure mode and the time value of 300 should land on `fresh`, mode before time.

In the RealCameraControls test, `if (...) EXPECT_FALSE(...) << c.name;` puts a gtest macro that expands to its own if/else after a bare if, which probably draws a dangling-else warning, so it gets braces. In the dialog, `MakeControlsPanel` calls `RefreshControls()` before `scroll->setWidget(inner)`. I move that call to just after, once the widgets belong to the dialog. The dialog tests switch from `QTest::mouseClick` to `click()`, so they no longer depend on where a widget sits inside the scroll area or on whether it is visible on screen.